Each frame of a page turn is slower than it needs to be. The whole turn area is cleared to the key colour first, and then the cover picture is key-blended over it. After that the two pages overwrite most of the cover anyway. The aim is to write each pixel about once per frame while still drawing exactly the same result, which keeps page turns smooth.

Right now Blting calls ClearRect over the whole TurnArea. It then calls StretchDC for the CoverPng, which blends the scaled picture span by span over the key colour. Then the two pages are blitted on top. The cover's pixels are therefore written three times, and the blend is recomputed on every frame even though its background is always the plain key colour. Since that background never changes, I can cache the cover already drawn over the key colour, as an RGB32 image kept next to each cached scale, built on first use by filling the key colour and running StretchDC. Drawing is then one memcpy per row. A skip rectangle leaves out the part the pages will cover, but only when both pages are present and they meet, with no gap between them.

For this the header needs a DrawOverKey method and a Prepare to warm the cache. ScaledTo has to return a mutable entry so the over-key copy can be stored lazily. DrawOverKey returns false when there is no picture or the target is not RGB32, and then the caller clears the cover itself. It has to clip to the target, and a row may split into two copies around the hole. A test should check that the copied pixels equal what StretchDC draws over the key colour, that skipped pixels are left alone, and that pixels outside at are untouched.